The shared helpers for the collector tests carry more surface than the tests use. The running collector takes a listen host, has a separate start step that callers must remember, and reports failure through a boolean. The client supports IPv6 and early closing. Today's tests only ever listen on the IPv4 loopback and close at teardown. I want a simpler helper: a collector that is already running on an ephemeral loopback port once it is constructed, and a plain IPv4 loopback client. That way each test needs less setup and fewer steps can be forgotten.

Right now RunningCollector takes a settings object and a host string, and withListen turns them into a single listen entry on port 0. The collector is only opened and run when someone calls start(). start() returns false when open() fails, and its comment gives a machine without IPv6 as the example. The only reason the host parameter and that boolean exist is to let a test try an IPv6 address and skip when it cannot bind. The Client has the same split. A v6 flag picks the socket family and which sockaddr to connect with, and a public close() lets a test drop the connection before the destructor does.

The option-parsing tests that go along with this still parse "[::1]:0". But that is only a parsing check, and I see no test here that needs a collector actually listening on IPv6 or a client connecting over it. So I'm fixing the host to "127.0.0.1" in a helper I'll call onLoopback. The constructor will call open() and, if that succeeds, launch run() with std::async. Every test that wrote "RunningCollector c; ASSERT_TRUE(c.start());" now just constructs the object. Probably every caller of start(), and of the host and v6 parameters, has to be updated in the test files. I still need to find them all.

There's a failure case to handle. When open() fails in the constructor, nothing is running and finished_ is not valid. stop() already checks finished_.valid(), so destruction stays harmless. port() is what would notice the failure. Today it calls listeners().front(), which is undefined behaviour on an empty vector. I'll switch it to at(0) and note that it throws when the collector could not listen. The test then fails with an exception instead of quietly reading garbage. endsByItself() calls wait_for on finished_. If the future is invalid, that isn't something to rely on. In practice a test can't reach that point without first getting a port, and port() would already have thrown. I still want to check that no test calls endsByItself() without first calling port().

I considered keeping start() and just defaulting the host. But a test can forget start(), and that test would then fail in a confusing way: asking for the port of a collector that was never opened. Running from construction removes that mistake. It also fits the destructor, which already stops the collector on its own.

For Client, I'm dropping the v6 flag, the two address structs and the conditional connects, and keeping one sockaddr_in to INADDR_LOOPBACK. The destructor will call ::close(fd_) directly. I'm removing close(), so fd_ never gets reset to -1. That is fine as long as nothing closes it early, and I need to look at which tests called close() mid-test, for example to test a peer disconnecting. The send() comment promised "one send() each". The loop actually keeps calling ::send until every byte is written, and the kernel may write less than a full piece. So I'll weaken the comment to "at most `piece` bytes".

For tests, the ones that use these helpers should still pass unchanged apart from dropping start(). The behaviour I most want covered is that a constructed RunningCollector accepts a Client on port() right away and records what the client sends. The IPv6 listening case loses its end-to-end coverage. The parsing of bracketed IPv6 addresses stays in the options test.